The main dictation screen is missing an info button in its top row. Scene-built views can only be attached to dictation screens, so the detail, info and other storyboard scenes cannot get their own views the same way. The top row can also end up overlapping the record button when the first screen loads before any window is key.

Today DictationScreen keeps its own sceneViews callback, typed to take a DictationScreen, and its own loadView override. That override runs the base loadView and then the callback, so only dictation screens can have views built from the storyboard. I want the info button added through the same route, and other scenes (detail, info) to use it too. So the hook should live on the base view controller, which I assume already offers setSceneViews, and DictationScreen should drop its member and its loadView. In the storyboard, a small adapter casts the generic controller back to DictationScreen for the notes and recipe builders. The main screen's builder adds the switch and the info button.

In viewDidLoad, T is 0 when no window is key yet, which happens for the first screen. I will fall back to the device's safe-area insets instead. A test should check that the top-row buttons sit below the inset without a key window, and that each scene's views exist once it loads.